kvrjobsvc restarts its controller only when the controller exits. A controller that hangs but stays alive keeps holding the job queue lock forever, and nothing notices. The service should notice when its own controller has stopped contacting it for a while. It should then end that controller and start it again, so a hung controller frees the queue within a bounded time.

Right now the responder accepts each contact and keeps its fd, byte count and deadline. It sends "OK" without blocking and ignores the result, so nothing outside the responder learns that a contact took place. The supervisor can only see exit through Reap. For it to watch liveness, the responder has to report each answered contact, and the report has to say who called. Other processes of the same user (and root) may reach the socket as well, so a bare "someone called" would keep a hung controller alive. I read the peer's pid with SO_PEERCRED at accept time and store it in Contact. PeerPid yields 0 when getsockopt fails.

I call the watcher only when the send actually delivered bytes, because a caller that has already gone is no sign of health. The supervisor can then check that the pid is the controller or one of its descendants by walking up /proc. The header needs the peer field, the watcher member and a setter. main needs the --watch option. A test should start the service with a short watch time and a controller that stops calling. It should then check in the service log that the controller was ended and started again.